The progress ring's centre label is always drawn at a fixed 10px bold font, so a long figure runs past the ring's inner edge and overlaps the stroke or spills outside. The label should stay inside the ring, shrinking and if needed shortening, so it stays readable and the ring looks clean.

Right now paintEvent sets the font to 10px bold and calls drawText centred on the full ring rect with text_ as is. Nothing measures the text, so a wide value, like a long percentage or a count, draws straight over the stroke. The space that actually counts is the ring's inner width, roughly ring.width() minus stroke_, with a few pixels more of margin. I clamp it to at least 1 so a tiny widget never yields a zero or negative width.

I'll step the pixel size down from 10, stopping at the first size whose advance fits. The loop only tries sizes above 5, so text stays legible. If even the smallest size is too wide, I elide the middle with QFontMetricsF::elidedText so both ends of the figure stay visible, which is better than clipping. A test should check that short text keeps 10px and that very long text comes out elided within the inside width.